Kept pixels read from the screen always come back with their alpha bytes forced to 255. That costs a full pass over every pixel, and a caller converting to a format with no alpha (raw or RGB one-shot screenshots) never uses those bytes. Such callers should be able to skip that pass.

Today the wrapper read_to_keep takes only the rectangle and passes it to IKeepablePixels::ReadToKeep. The interface promises opaque BGRA, so the reader must OR 0xFF000000 into every word. That is fine for BGRA output. For a caller that drops the fourth byte anyway, it is wasted work on the one-shot path, where each step counts. The choice belongs to the caller, so I'm adding an opaque flag to the interface method. The wrapper takes a bool and passes TRUE or FALSE. It stays a thin translation: same failure on a bad HRESULT, and still no_object on a null result.

Every implementation of ReadToKeep and every caller of read_to_keep needs to change, and the caller has to pass the right value. Anything that hands back BGRA with alpha must ask for opaque. The interface comment also has to say that the fourth bytes are whatever the server sent when opaque is false. A test should check that opaque=true gives alpha 255 on every pixel, and that the colour bytes are unchanged either way.